The archive folder for a file (build prefix plus folder name) is worked out in more than one place. This file has its own private copy, and limb display-list references fall back to the limb's folder when a segment's file holds no resources. Every caller should get a file's folder one way, even for files without resources.

In this file, FileArchiveFolder takes a ZFile and builds the folder path. It gets the prefix from BuildVariant::ArchivePrefix, using the output name, the XML path and LoadedRomIsUlvane(). It gets the folder from ArchiveFolderName, with the VQ title flag, and joins the two with "/" when the prefix is not empty. The resource-path code does almost the same thing in GetParentFolderName, but it works on a ZResource and reaches the file through res->parent. So the two copies can drift apart. The limb code cannot use the resource version when a segment's file has no resources, and that is why it falls back to the limb's own folder.

I'll give the resource-path module a file-level function, GetFileFolderName(const ZFile*), declared next to GetParentFolderName, and have GetParentFolderName call it with res->parent. Here the target path for texture and vertex ops becomes GetFileFolderName(owner) plus the name, and the local helper and the BuildVariant include go away. The limb display-list reference then uses the segment file's folder directly and returns an empty string when no segment file exists. Tests should check that the paths match for files with and without a prefix, under both titles, and for a segment file with no resources.